The family-member store hides database failures. When a query fails, its read methods return values that look normal: an empty sex list, an empty code, "name not taken", "nothing blocks the delete". Writes report plain false, so a failed write looks the same as an unknown operation. Callers cannot tell "no data" from "the database broke", and a failed check could let a delete or duplicate name through. Every call should say whether it failed. Successful writes to members should also notify the application, so that views showing members can refresh.

Right now every FamilyStore method returns a bare value. setFamily returns bool, and false covers three cases: CodedInsert failed, execute failed, or the operation string was not "0", "1" or "2". deleteBlocker ORs two IsExists calls and returns empty text when neither matches. If a query fails and the other finds nothing, that also ends in empty text, which reads as "free to delete". The data layer and CodedInsert are moving to a Result type, so these methods should carry its failure instead of folding it into a plausible default.

setFamily becomes Result<bool>. A plain false still means an unknown operation, and a failure means the database went wrong. For insert, CodedInsert::run now gives back a Result<QString> holding the new code instead of writing through an out-pointer. I keep the newCode parameter on setFamily so callers don't break, and fill it from the result only when it is non-null. Update and delete store their Result<> in one local, written. After any successful write, whether insert, update or delete, I call m_context.changes().membersWritten() once before returning true. The unknown-operation branch returns false early, so it never notifies. A failed insert also returns before notifying, and nothing should be announced when nothing was written.

For deleteBlocker I loop over the two existence queries instead of short-circuiting with ||. Each one can fail on its own, and the first failure has to be returned, not treated as "unused". The order stays payout first, then income. A hit on either returns the same blocking message, and when neither hits the result is an empty QString. I considered keeping the || by unwrapping with defaults, but that is exactly what hides the failure.

sexNames builds the list only after checking the exeQuery result and returns the failure otherwise, the same way AccountStore::accountNames now does. sexCode and nameTaken simply pass through the Result that getSingleValue and IsExists now return. The likepattern header is moving from masterdata to data, so its include path changes here as well.

Other work follows. The header needs data/result.h and the new signatures, and its class comment should drop the promise that failures are "reported" here in favour of mentioning the change notifier. Every caller, likely the member window and whatever checks names or fills the sex combo, has to unwrap the results and decide how to show a failure. Whatever listens for membersWritten probably needs a look too, so that refreshes happen there and not in ad-hoc reloads.

Tests should cover these behaviours. An unknown operation yields false with no failure and no notification. A successful insert fills newCode and notifies once. Update and delete notify on success and return the failure on error, without notifying. If the payout query fails, deleteBlocker returns a failure, not empty text. If the income query matches, it returns the blocking message. And a failing sexList query gives a failure, not an empty list.